The command and encoder sources can't be built together in one translation unit, for example in a unity or jumbo build, or whenever several files end up compiled as one. The export and import command files each define a file-local helper called `Usage`. The GIF, WebP and PNG "not available in this build" stubs each define a constant called `kUnavailable`. Once these files share a translation unit, the names collide and compilation fails. I want these sources to coexist cleanly. Nothing a user sees should change: error messages, usage output and exit codes stay exactly as they are.

In the export command file, a small `Usage(err, problem)` helper forwards to `CommandUsageError` with `kExportUsage`. `RunExportCommand`, `RunRenderCommand` and `WritePlymouthTheme` all use it for every argument-validation failure. The import command file has its own `Usage` with the identical signature, wrapping `kImportUsage`. The three stub encoder files each hold a `kUnavailable` string inside an anonymous namespace. The names are private to each file, so separate compilation is fine. When the files are merged into one translation unit, the names are defined twice. The helpers probably sit in anonymous namespaces too, but that needs a check.

I could wrap each file's private helpers in a distinct named namespace instead. That adds nesting for no benefit. Giving each helper a name that says what it belongs to is simpler and makes the call sites clearer. So `Usage` becomes `ExportUsage` here and `ImportUsage` in the import file, and the stub constants become `kGifUnavailable`, `kWebpUnavailable` and `kPngUnavailable`. Every call site in each file has to follow its rename. In this file that means the parse failure, the output-extension check, the PNG-versus-`--period`/`--step` checks, the three render checks, and the Plymouth check. That last message string only gets rewrapped onto a second line, because the longer name pushes it past the line width. The text itself stays identical.

No message text, usage constant or return path changes. Each helper still returns whatever `CommandUsageError` returns. Each stub still sets `error` and returns an empty vector or a failed `ExportResult`. I'll grep the rest of the project for other bare `Usage` or `kUnavailable` definitions that could collide the same way. Other command files probably follow the same pattern.

The real test is a build with all command and exporting sources compiled as a single unit. Existing command tests should still pass unchanged. They pin down that, for example, "OUT must end in .gif, .webp or .png" and "render writes a PNG; --plymouth is for export" still print with the right usage text and exit code. They should also check that the stub builds still report "exporting as GIF is not available in this build of Lumivane" and its WebP and PNG counterparts.